Window device contexts currently clip only to the window's bounding rectangle, so drawing spills over any windows that overlap it. GDI also has no region objects, so SelectClipRgn-style clipping and OBJ_REGION handles are impossible. Drawing should stay within the part of a window that is actually visible, and apps should be able to create and query region handles.

Right now the GDI object store holds only bitmaps, brushes, pens, palettes and fonts, all in one variant. A window's context is clipped to the single RECT from GetWindowRect, and GetDC and GetWindowDC both return that same context. A window that is partly covered cannot be described by one rectangle, so I need an area made of several rectangles. I will use RectList for it, and also for the visible area and for the clip region on DeviceContext. I am adding RegionData, which holds a RectList in device coordinates, as a new variant alternative instead of creating a separate handle table. That way regions get handles, lookup and deletion through the existing object machinery.

Adding the alternative at the end keeps index() lined up with the kTypes table in GetObjectType, provided I append OBJ_REGION there. GetObjectA currently assumes the fallthrough case is a font. It has to return 0 for a region, since regions have no description. Any other code that visits or switches on the variant probably needs checking as well. Tests should confirm that GetObjectType returns OBJ_REGION and that GetObjectA on a region returns 0.